Some source files no longer match the layout the project's formatter produces. Examples are the wrapped skip message in the region test, the one-call lambda in Region::CreateRegionRgnData, and the backslash column in the skip macro. The formatting check flags them and adds noise to reviews. These spots should be brought into line with the formatter, with no change in behaviour.

Right now the ZELVARO_SKIP_ON_WINE call in RgnDataSizePastTheArrayIsCutToIt puts its concatenated message on the macro's own line, with the continuation string aligned under the first string. CreateRegionRgnData spreads a lambda with a single return statement over three lines. In the ZELVARO_SKIP_ON_WINE definition, the continuation backslashes stop short of the longest line's column. These are the layouts the formatter rewrites. I'll use the formatter's own output rather than wrapping by hand, so a later run does not move them again. That means breaking after the macro's open parenthesis, collapsing the lambda onto one line inside CreateWith, and padding the backslashes out to one column.

The message text, the lambda body with its std::min clamp against available, and the macro's expansion all stay as they are. The only change is whitespace. The existing tests should pass unchanged, and the Wine skip should still report the same message. Other files probably need the same pass, so I'll run the formatter over the tree and check it in check mode.